When the MQTT password file can be read by users other than its owner, the host says nothing. We want the host to warn once at startup: name the file, give its mode, and suggest tightening it. It should still use the password as it does today. When the file is locked down, nothing should be printed. Operators then learn about a loosely kept secret without the monitoring stopping.

Today Site::start_monitoring sets up the publisher and the Outbox and reads the configured password file without checking its permissions. I will add a small stat-based check for when config_.mqtt->password_file is set. If the group or other bits are set (S_IRWXG | S_IRWXO), it emits a status_line at Severity::Warning. The line gives the path and the mode as four octal digits from st_mode & 07777, and ends with "chmod 600 it". If stat fails, the check stays silent and the later read reports the problem, so there are not two complaints. I will not refuse the file or fix its mode myself. Refusing would turn a deployment that works today into an outage, and changing modes is the operator's call. The warning sits in start_monitoring so it prints once per start, not once per round. The not-publishing branch, taken when there is no history, skips the check because the password is never used there.

The existing TLS-and-login test covers this. The test will chmod the password file to 0644 before the first host runs and expect "the MQTT password file <path>/password can be read by others than its owner (mode 0644)" in the host's error text while rounds still arrive. It will then chmod the file to 0600 before the wrong-password run and assert that no "can be read by others" text appears.